Commands run from a subfolder of a project behave as if that subfolder were the project. Only the lock is taken at the project's root. The .venv, the install and the tests are all looked for where the user happens to stand. The search for pyproject.toml also breaks when an ancestor folder cannot be searched, for example under sudo -u or below a private folder.

Every command except init should work at the project's root. A path given to test should still mean what it means from where the user typed it.

Today main changes into the requested directory and dispatches. `project_root()` is consulted only to place the lock: it returns the parent of `find_pyproject()`, or the current folder on FileNotFoundError. `find_pyproject()` walks up from `fs::current_path()` as absolute paths using `fs::exists`. So everything else a command does (venv, install, `default_test_paths(".")`) runs relative to the subfolder. The absolute walk also depends on `current_path()` and on searching absolute ancestors, which fails when an upper folder is unsearchable.

My plan has three parts. First, replace the search with `find_project_root()`, which climbs using only relative paths ("." then "..", "../.."). It stops at the filesystem top, detected when ".." has the same device and inode as the folder itself, or at any stat error other than ENOENT. `find_pyproject()` keeps its throwing contract on top of it. Second, right after the directory chdir, every command except init chdirs to that relative root. It then computes where the user stood by taking the last N components of the old cwd, where N is the number of ".." steps. If the root is "." or none is found, nothing moves. A relative `args.path` for test is rebased onto that suffix and lexically normalised, so "tarvo test foo.py" run from tests/ becomes "tests/foo.py". Absolute paths stay as given. With that, the lock can simply be ".".

Other code needs to follow. `find_pyproject()` can now return a bare "pyproject.toml", whose parent_path is empty, so status has to turn that into ".". The config tests should now expect "../../pyproject.toml" and a relative message for the IsADirectory case. Because test no longer lands in a project by accident, it should insist on a pyproject unless a wheel is given. A run that finds no test folder should exit with pytest's no-tests status (5) rather than 0.

Tests should pin down a few cases:
- the relative results of the search,
- a dangling pyproject link being skipped,
- a path rebased from a subfolder,
- init staying put.